In the open-protocol window, the protocol's stored name and size are shown in plain labels. A long name can stretch the dialog or get cut off without any sign that it was cut. These values are the file's own text. They should display as plain text and shorten to fit the window, matching the other protocol and device windows.

Right now TOpenProtocolForm creates NameLabel1 and SizeLabel1 as ordinary QLabels that start as "-". Their text later comes from the protocol file. A QLabel reports the full text width as its size hint. So a long stored name either pushes the details group wider or gets cut off with nothing to show that it was cut. The project already has duvo::ElidedLabel in common/forms, and the other forms that show instrument or file text are switching to it, including the disk-load form's identical NameLabel1 and SizeLabel1. I'll use the same widget here, so these labels render plain text and elide to the available width. I won't add per-form width or eliding code.

The members stay QLabel pointers, and the object names stay the same, so the code that sets their text probably needs no change. Only the include has to be added and the two constructions switched to duvo::ElidedLabel. I'm adding a short comment that says why these are elided. A test should set a very long name and check that the dialog doesn't grow past its layout width and that the label shows an elided form. It should also check that markup-like characters in a stored name show up literally.